The parameterised test tables for the application-title cases (and similar tables elsewhere) are not laid out the way the project's code formatter would lay them out. They should be reflowed to match the formatter's output so formatting checks and later edits stay clean. No test values or behaviour should change.

In the `Title` suite's `::testing::Values` list, the "TwoFullStops" and "OneCharacter" `TitleCase` entries each sit on their own line, even though both are short enough to share one. The formatter probably packs arguments up to the column limit, so running it would join them, and the layout would drift whenever someone touches the file. A sibling test file has the same issue: the `ApplicationTitle` paths, the `ErrorTextCase` messages and one `LastChanceCase` are reflowed the same way. So the right fix is to accept the formatter's layout everywhere rather than hand-tune one file. Hand-wrapping with comments or formatter-off markers would only fight the tool.

The comments between entries stay where they are. They anchor the surrounding cases, and the formatter does not pack across them, so the longer Wine path-length entries keep their own lines. Every case keeps its name, inputs, expected title and order, so test names and results should be identical. The check is that the suite still passes and the formatter reports no further differences.